When typing in an HTML editor, the completion list closes as soon as a typed letter narrows it. An optional partial match that the following text contradicts is kept in the structure tree, which misplaces what comes next. Completion should stay open and follow the caret.

In buildStructureTreeForString, when a child match is invalid and includeInvalid is set, I push the child and extend reach to its end no matter where it stopped. For an optional element such as an attribute, typing "cl" followed by " id" gives a partial child that fails at the space, where no "=" comes. That child is still kept, so the next element's start is wrong and the tree around the caret is off. This is probably why the list closes when a letter narrows it. I will keep the invalid child only if it counts as typed so far. That means either its range reaches bodyEnd (it runs up to the cursor) or the element is still below minOccurs, so it cannot be left out.

Otherwise I drop the child and the next element starts at the same position. I am not making includeInvalid stricter everywhere, because required elements must still show up as partial nodes. The completion controller test that checks typing, insert offers and following the caret is currently skipped for this bug. It should now run without the skip and pin the fix down.